Warnings about mistyped options or stray parameters are printed, but the run goes on anyway. In scripted batch jobs that can hide a typo. Users want a strict mode in which any such warning becomes an error and the run converts nothing. The exit codes should also be documented correctly now that up-to-date files count as in place.

Today the parse outcome keeps warnings as a plain QStringList, and each entry is the text of one "Warning: " line. The console side just prints them and continues. Strict handling needs each warning to carry its problem, so it can be written as an "Error: " line instead. That is why the outcome probably moves to a vector of Warning from a new option_warnings header, and this header includes that too. I'm declaring one function, writeWarnings(console, warnings, strict), beside consoleProblemText. It writes the warnings to standard error before anything else, even with -q. In strict mode it follows them with a line saying nothing is converted, and it returns whether the run must end. Keeping this in one place is better than having each caller test strict itself.

A strict run with no warnings must go on normally. The exit-status comments need fixing as well: with --update, kept files count as "in place", so stopped and partial mean "no file" and "some but not all files in place". Tests should pin down three things: the Error line, the nothing-converted line, and the exit status under strict with one unknown option. They should also check that a plain run with the same option still converts and shows the warning under -q.